The whole-picture benchmarks each build their own one-sheet, fully expanded map from a generated sheet, so the same setup is copied between benchmark files. I want that setup available once from the shared test generator, so every benchmark draws the same map.

Right now the PDF export benchmark's openSheet calls generateSheet with the bushy shape. It then fills a MindMap by hand: id "bench", title "Benchmark", a single sheet "s" rooted at sheet.rootId. It stamps each node with that mapId and sheetId, sets collapsed to false, and moves the nodes in. Other whole-picture benchmarks probably need the identical map, and hand copies drift apart. I'm moving this into the testing helpers as openSheetMap(shape, nodeCount), next to generateSheet, and keeping the shape as a parameter so non-bushy benchmarks can use it too.

The seed is left at generateSheet's default, which matches the current call. The header needs core/models/mindmap.h now, because it returns models::MindMap. openSheet then becomes a single forwarding call. A test should check that every node carries map "bench" and sheet "s" and is not collapsed. It should also check that the node count equals nodeCount and that the sheet's root id is the generated root.